The preload library that built-executable tests use to pause the app can only hold a process when it opens a given path. Some starts we need to test never open the path they care about; they only look at it with lstat. Examples are a launch that stalls right after claiming the lock, and a lock file or runtime folder removed under a running app. The hold should also take effect the first time the watched path is looked at with lstat, so these moments can be caught reliably.

Today the library interposes open, open64, openat and openat64. Each wrapper calls holdAt(path) before handing off to the real function it looks up by name. The first thread to touch ORVANTA_OPEN_HOLD_PATH writes "open-hold: held" and waits until the FIFO has been opened for writing and closed. A path the app only lstats goes straight through, so a test cannot stop the app there. That is probably where the app checks its lock file or runtime folder after the claim. I want a HOLD_LSTAT macro next to HOLD_OPEN and HOLD_OPENAT. It covers lstat with struct stat and lstat64 with struct stat64, which needs sys/stat.h. It reuses holdAt, so the hold-once behaviour and the FIFO handshake stay the same for every entry point. Keeping one macro per signature matches how the open variants are already written.

Some things still need a look. I have to check which call the app really makes on that path, because a plain stat, fstatat or statx would bypass these wrappers. I also have to check that the libc in use exports lstat and lstat64 as real symbols and does not route them through an older internal entry, or the wrapper would never run. The header comment has to say "opens or looks at (lstat)". On the test side, the fixture's hold setup becomes a general heldAt(path, hold), with held() and release() helpers. The new tests should pin down that a process held at its lstat of the lock shows "open-hold: held", stays in that state while other launches run, and carries on once released.